Page composition is welded to one output format. The composer creates the output file itself, appends CR LF to every line, and writes the setup, reset and form-feed bytes straight into it. Nothing else can receive the composed pages. A test cannot see where a page begins or ends without parsing bytes, and a different output format would need its own copy of the page logic. I want composition to hand pages, with their boundaries, to a destination supplied by the caller. The printer text file a normal run produces must stay byte-for-byte the same, including after Esc and with empty input.

Today `Composer` holds a `platform::OutputFile` and builds the output path from `run.settings.outputPath()`. Every write goes through `put`, which skips empty byte strings. `putLine` and the main row loop append `kLineEnd` ("\r\n") themselves. The footer writes "\f" when `settings.eject` is set. The setup string goes out first and the reset string last, and the reset is skipped when the run was escaped. So the line-ending convention, the eject byte and file creation are all decided inside the page loop, and only bytes reach the destination. That is why nothing but a CR LF file can come out.

I'll introduce a page sink interface that `composePages` takes as a parameter. Its calls are open, writeSetup, writeReset, beginPage, writeLine, endPage (with the eject string) and close. Each call returns bool and fills an error string. I could hand the composer a byte-writing callback instead, but that keeps CR LF in the composer and still hides page boundaries. Explicit begin and end events let a sink know the page structure without re-parsing form feeds. The text behaviour moves into a `TextPageSink` that owns the `OutputFile`, appends the line end in one write per line, and writes nothing for empty strings, just as `put` did. The composer keeps one `error_` string and a `check` helper that turns a refusal into "Cannot write <outputName>: <error>". Open failures keep the "Cannot create" wording.

The edge cases are around unbalanced pages. `writePageHeader` begins a page and `writePageFooter` ends it, but two paths open a page that never gets a footer. After Esc the loop stops mid-page and no footer is written. With nothing staged, `lineInPage` stays 0, so the lone header page also gets no footer. I'll track `pageOpen_` and close such a page with an empty eject, so every beginPage has a matching endPage. The text file gets no extra bytes because the empty eject writes nothing. The reset still goes out only when not escaped, and the footer condition stays `!escaped && lineInPage > 0`. Form-feed rows are still not written as lines and still force a footer. The setup call now always reaches the sink, even when the string is empty; the sink's empty check preserves the old output.

`fail` previously closed the file only if `isOpen()`. Now it calls `sink_.close` unconditionally with the error ignored. I need to check that `OutputFile::close` on a never-opened or already-closed file is harmless. Otherwise `TextPageSink::close` should guard it, since fail can run after a failed open or after finish's close has already failed.

Callers must change. The run phases will construct a `TextPageSink` from `s.outputPath()` and pass it in. The header comment on `composePages` should speak of a sink rather than an output file. The existing composer tests should build a `TextPageSink` on the run's output path through a small helper, so their byte expectations stay untouched and prove the file is unchanged.

Beyond that, a recording sink that logs each call should pin down the order. That is open, setup, then per page "page", its lines and "end" with "\f" when eject is set. After Esc it is an empty end and no reset, and empty input gets one page with an empty end. A sink that refuses a chosen call should make the run stop with the "Cannot write" message naming the output and carrying the sink's error. Close should still be attempted afterwards.